When the console follows the transceiver, it recalls only the band or sub-band slot when the radio moves. Tunes already found for specific frequencies are never used, so the relays can sit wrong within a band after each retune. While following, the radio's exact frequency should bring back the remembered tune for that spot when one is known nearby. Otherwise the slot is used as today.

Today the follower's callback reads the panel's current selection, swaps in the new band and sub-band, and asks the relay pacer to recall that slot. The "where are we" position it reports also comes straight from the panel state. That means a recall still waiting in the pacer is ignored, and frequency is never considered. I want Following to accept an optional lookup object that the memory can register and clear, named setLookup and stored as a raw pointer defaulting to null, so the header only needs a forward declaration.

The follow handler becomes a private moved(position, hz). It takes the slot from a shown() helper, which prefers the pacer's pending heading over the panel's state and also reports whether the relays shown came from a memory. If the lookup finds a tune, moved recalls that memory with a note. If not, it falls back to the slot, but skips the recall when the slot is unchanged and not memory-driven. The follower must be told to bin frequencies only when a lookup exists. Tests should pin the skip, the fallback from a memory back to the slot, and headings taking precedence.